The port-list text helper is published in the header and has its own unit test, but it is only an internal detail of how the port watcher spots a change between two polls. Nothing outside the watcher should depend on it. Take it out of the public interface, so that its format is free to change without breaking callers or tests.

Right now `PortListText` is declared in the header next to `QtPortEnumerator` and `PortWatcher`. Its comment there documents the format: one name per line, each ended by CR LF. A test, `PortListText.OneNamePerLineEndedByCrLf`, pins that format. Inside the source file its only users appear to be `PortWatcher::Start`, which stores the initial text in `text_`, and `PortWatcher::Poll`, which compares a fresh text against `text_` and returns false when they are equal. So the function exists only to compare two polls, yet it sits in the public API as though callers needed it.

I'll move it into an anonymous namespace in the source file and give it a shorter name, `ListText`. Its comment will say what the text is for. I'll also update both call sites. Marking it static would work too, but an anonymous namespace matches how a file-local helper usually reads. The header declaration and its dedicated test go away. Any other callers of `PortListText` in the project still need a look before I drop it. The watcher tests, such as `PollsOnItsOwnTimer`, keep covering the comparison through `Ports()`.